Dropping a file whose name is not valid UTF-8 onto the converter window fails. File managers percent-encode the name's raw bytes, and those bytes are lost when the dropped URL becomes a path, so the picture is not found. Such a file should open by its real bytes. The output should be written next to it under the same bytes plus the extension. Status messages should show the undecodable byte as U+FFFD.

Today dropEvent turns the first URL into a path with toLocalFile(). OpenPath then checks it with a QFileInfo, using isDir() for folders and isFile() for pictures. After a conversion starts, OnConvert shows FileNamePart(m_picturePath) in the status text. For a name like "caf%E9.png" the percent-decoded byte is not UTF-8. The path that comes out probably does not map back to the bytes on disk, so both the folder check and the file check fail and the drop does nothing. The fix is a single round trip between bytes and QString. The project's FileName helper gives me that. FromLocalUrl keeps the bytes from the URL. IsFolder and IsFile test what is on disk using those same bytes. Display gives a readable name for messages. Encoding per call site with QFile::encodeName would spread the same conversion across the code and miss places.

The output path is still m_picturePath plus the extension, so it should carry the same bytes as the picture, assuming the converter's file opening encodes the path the same way. I still need to check that. The test should write "caf\xe9.png" with raw ::open and drop its percent-encoded URL. It should then check that PicturePath equals FileName::Decode of the bytes, that the info line reads the PNG header, that the status says "caf\ufffd.png 转换完成!", and that the ".txt" output exists when checked by its bytes.